The subject-page navigation test reads each page's go-to menu item name from the shared subject table. That table is being flattened into one list of pages tagged by term, and it will no longer record those menu item names, so the test would stop compiling. The test must still check, for every subject page, that triggering the menu item naming that page from the page itself leaves the page visible. The expected names should live in the test, so the check does not just repeat whatever the production table says. Pages that no item names should skip the check.

Today the navigation test fetches its row data, starts a Program, walks the back, forward and menu buttons, and at the end asks the subject table for the page's row. When that row's goToSelfItem is non-empty, it shows the page, triggers that action and verifies the page is still visible. The test trusts the table to say which menu item belongs to which page. The table is changing: PageData is becoming one array of 22 entries, each tagged with a Term, and goToSelfItem is being dropped. So subjectRow(page)->goToSelfItem has nothing left to read.

I could keep the field in the table only for the test, but then production data would exist solely to serve a test, and the test would still check the code against itself. A wrong menu name in the table would pass unnoticed. It is better for the test to state the expected name outright, like it already does for the caption, the subject box text and the forward target. That makes the data table the spec and the run a real comparison.

So I add a QString column for the go-to item to the data function and QFETCH it in the test body. The if-statement then tests the fetched string for emptiness instead of the table lookup. The column goes after forwardTarget and before the two bools. The row lambda's streaming order has to match the addColumn order exactly, or QTest will complain about mismatched types. The new lambda parameter also sits before the defaulted bools, so every row must now pass a name before any true flags. Form13, Form24 and Form25 need their trailing bools shifted along. QFETCH order in the test body does not matter, but the type must be QString.

The names follow a pattern with exceptions I must not smooth over. Term I items are "mnui…" and Term II items are "mnuii…". Form13's item is "mnuteknolojitasarim", with no term marker. Form25 gets an empty string, so the skip branch still matters, and the column comment should say empty means no item names the page. That matches the test's existing behaviour of skipping when the name is empty; I expect Form25 had none in the old table, but that needs checking before I drop the table lookup. Form18 keeps its Term I caption, and its item is still "mnuiiinkilap". I convert the C string with QString(goToItem); all the names are plain ASCII, so the encoding is harmless. The rows now run long, so several wrap onto a second line to stay within the line width.

While here I put the includes in alphabetical order: app/program.h first and school/subjecttable.h after the runtime headers. The subject table header is probably still needed for other helpers in this file, such as subjectRow used elsewhere, so it stays. Any other test that reads goToSelfItem will need the same treatment, and I should search for other users before building.

The test should pin down, for each of the 21 pages that an item names, that the named action exists on the page. A missing name would make p->action return null and crash, which is a loud failure I want. Triggering it with the page shown must leave the page visible. For Form25 the test should check only the navigation and skip the self-item step. The existing captions, forward targets and home-hide flags must keep the same values they had before the table moved.